The frame verdict line puts the leader's interval at the very end, after the CPU-blocking time and the frames-a-second figure. There it reads like a remark about frames per second rather than a qualifier on the timing it belongs to. The leader's interval should sit inside the parentheses with the frame time's own interval, so each figure reads next to what it describes.

Today `frameLine` builds the line in a fixed order: path and milliseconds per frame, then a parenthesised interval (or "too few runs for an interval"), then the median blocked milliseconds and frames a second. Only after all that, when `fastestLow` and `fastestHigh` are both positive, does it append ", the leader's interval … to … " with the unit from `shownUnit`. The whole line is comma-joined, so that interval trails the fps figure and seems to describe it. It is really a second view of the frame time, in the question's unit. For Mpix/s the code already swaps low and high with min/max, and that stays as it is.

I'll keep the one builder and move the pieces rather than add a separate clause. The timing parenthesis stays open after the interval or the "too few runs" text. The leader's interval joins it with a semicolon when present, and one shared "), " closes it before the blocked time and fps. That way both the finite and the non-finite case still produce balanced parentheses. When there is no leader interval, the line reads as before. When the run interval is not finite but the leader's is, the text becomes "(too few runs for an interval; the leader's interval …)", which still reads correctly. The fps-budget clause still follows afterwards. The verdicts test has to look for "; the leader's interval 953 to 1165 Mpix/s), " instead of the old trailing form. I should also check other sweep tests that match the verdict line's position or text.